Panel windows lay out fields with captions badly. Today only an entry's caption is handled. Lists, readouts and steppers that carry a caption do not have it drawn as a label in front of them. When several such fields stand together, their captions and fields do not line up into tidy columns. Controls that a panel only shows are also a problem: they should ignore mouse and keyboard and report nothing. Even so, they must stay fully legible, and a shown-only list must still display its current entry. The panels should read like a neat form, not a ragged stack.

The panel dialog builds its widgets from the panel description in order. A readout or entry takes the label after it as its unit on the same row. Buttons and arrows that stand together share a row, and CLOSE ends the last row on the right. The Control record keeps a QLabel only for an entry's caption. Lists, readouts and steppers with a caption have no place for it in front. Nothing groups consecutive captioned fields, so their captions and fields cannot line up. The header also carries ArrowButton, a hand-painted press-and-hold button. It does not belong to the dialog itself.

I give the caption to every field kind that takes one: list, readout, entry and stepper. makeControl creates the label whenever the description has a caption and the kind is one of these. The build step then puts runs of such fields into a grid, with captions in one column and fields in the next. The label comment becomes "a field's caption, before it". A field with no caption must still land in the field column, or the grid rows misalign. The readout's unit label keeps working on the same row.

A shown-only control is a separate case. Disabling it would grey it out, and the wanted result is full legibility. So the control must be made to take no mouse or keyboard input and emit no intents. A disabled combo box is the obvious case that looks wrong. A shown-only list is better drawn as a field holding its current entry. For that, Control gets a captions vector holding the list's entries, so the shown text can follow the chosen value. An entry may belong to a group sent by one button. groupSetOf looks that button up, which needs the description's whole control list, so I keep it as a span. ArrowButton moves into its own panel_widgets header, together with its QPainter code.

Tests should pin three things: captions of adjacent fields share a left edge, fields share a column, and a shown-only list shows its entry text. Clicking or typing into a shown-only control must produce no intent. The GUI tests now wait for the panel to be visible before acting, because the panel's opening reads run in an event loop of their own.